The vocabulary loader in the index code and the record base's open-for-reading path each carry their own copy of the same loop that reads a small file whole into memory. Keep one shared routine so retry and short-read handling cannot drift apart between them.

In _INDEXmapVocab, a vocabulary no larger than kVocabReadWhole is read into malloc'd memory with a pread loop. The loop retries on EINTR, stops on zero or a negative count, and falls back to the stream when memory or bytes run short. mapForReading in the record base had the same loop, but it allocated with OSmalloc. Since the record base now exposes _IBASEreadWhole(fd, size), which returns malloc'd memory or null, the vocabulary loader can call it and keep only its fallback: return and read through the stream.

Memory from the copy is still freed with free elsewhere, wherever vocabIsCopy is honoured. That is probably already the case because the old code used malloc too, but it still needs a look. The routine allocates at least one byte, so a zero-length vocabulary now yields a valid buffer rather than a possibly null malloc(0). That case is worth a test: an empty file, a small file read whole, and a truncated file that makes the loader fall back to the stream.